The camera zoom is worked out from the field of view in two places, World::init and World::update, and both use M_PI. M_PI is not part of standard C++ and is missing on some compilers unless extra defines are set. The zoom should come from one place and use a standard pi, with the camera behaving exactly as it does today.

Today World::init sets the camera range and then calls seam::CameraZoom with 1 / std::tan(fov / 2 * float(M_PI) / 180). World::update repeats that same expression on every call, after setting fov to 40 when there is more than one player. The duplication is small, but the two copies have to stay in step. M_PI comes from a POSIX extension to <cmath>, so whether it exists depends on the toolchain, and on some it only appears with _USE_MATH_DEFINES. I could add that define or a local pi constant. The C++20 std::numbers::pi_v<float> from <numbers> is cleaner and keeps the value in float, just as the old float(M_PI) cast did.

I'll move the formula into a helper in the anonymous namespace that turns a horizontal fov in degrees into a zoom, and have both call sites use it. The maths stays identical. The fov of 40 still gives the same value, and a degenerate fov of 0 still divides by tan(0), as before. The project probably has to build as C++20 for <numbers>, so I still need to check the build settings. A test could compare the helper against known values, for example 90 degrees giving about 1.